The AVX-512 block-step quantizer writes its output with full 64-byte vectors starting at the start of the output buffer. When that buffer does not begin on a 64-byte boundary, every one of those stores spans two cache lines. At this vector width that costs more than the quantizing arithmetic, so the kernel runs well below what it could on misaligned outputs. I want it to run at full speed whatever the output alignment is. Results must be unchanged. Short counts and outputs that are not even float-aligned must still work.

Today quantizeWithBlockStep starts at k = 0. It runs a 64-sample unrolled loop of four unaligned loads and stores, then a loop of single 16-lane vectors, and then handles the last 1 to 15 samples with a masked load and store whose mask is built inline from count - k. Nothing in this path looks at where output sits. If output is, say, 4 bytes past a line boundary, every full store straddles two lines. I think that is the main cost at 512 bits.

The fix is a masked head before the main loops. I take output's address modulo 64 and work out how many floats reach the next boundary: (64 - misalignment) & 63, divided by sizeof(float). I process min(headLength, count) samples with a masked loadu and mask_storeu, then continue from there. After that, each output + k in the loops is line-aligned. I align the output and not the input because the stores are what hurt most; loads that straddle lines cost less, and I can only align one of the two. I keep the unaligned store intrinsics. On an aligned address they cost nothing extra, and the aligned kind would fault if output were not even float-aligned. In that case the head length is just a truncated count and the main stores still do not land on boundaries. I accept that rather than fault.

The head and the tail both need a "first n lanes" mask, so I factor the shift expression into a small lanes(count) helper for 1 to 16 lanes. At 16 it computes (1u << 16) - 1 in 32-bit unsigned arithmetic, which gives 0xFFFF with no overflow. The head is never longer than 15 and the tail is 1 to 15, so both stay in range. A count smaller than the head is clamped: k becomes count, and the loops and tail are skipped. I assume count is positive here; probably the caller guarantees that, which needs a look. An aligned output gives headLength 0 and follows the old path.

Tests should run output offsets of 0 through 15 floats against a scalar reference. They should cover counts below the head length, equal to it, and spanning head, main loop and tail. Stores must never touch bytes past count, and inputs near a page end must not fault. Any benchmarks over the AVX-512 kernel set should probably include misaligned outputs so the gain shows up.